When an import file written one line per value carries a cycle number that is repeated, goes backward, or is not a number at all, the import stops at once. Only the rows read before that point survive, and the user gets no warning. Such a damaged cycle number should be handled like a gap in the cycle sequence instead. The user should get the usual "cycles missing after cycle number N" message and be able to choose OK to go on reading or Cancel to stop. This matters because a single bad counter in a long recording currently throws away the rest of the data without saying why.

Today the import tests pin down that a cycle number the count cannot reach ends the import immediately. Both "x" and a "0" given after cycle 0 show this: the result is false, there are no messages, and only "1,1" is kept. Skipped cycle numbers are already treated differently. They produce "Es fehlen ein oder mehrere Zyklen nach ZyklusNr. N !", and the user's answer decides whether reading continues. So a forward gap and a backward or repeated number go through different paths, and the backward case is the harsh one. The likely cause is a check in the cycle-number parsing that turns "not greater than the expected count" into an abort instead of a reported damage. That check still needs a look in the parser.

The obvious alternative is to silently accept the number and resync to it. I prefer to reuse the existing gap report. It is already wired to MsgResult OK and Cancel, and the user gets the same choice in every damage case. For a repeated or backward number, the message names the last good cycle, which is 1 here. On OK, the data lines still come through the normal row cleanup, so "-,5" ends up as "-0,5" in the renumbered rows. On Cancel, the import returns false and keeps what was read up to the bad number, "1,1" and "-,5". A number that cannot be parsed is a different kind of damage. It makes more sense for the counter to go on as if the value had been right. The message then names cycle 0, the number read before it, and all three rows survive.

The tests need to cover a repeated number with OK, a backward number with OK and with Cancel, and a non-numeric number with OK. For each, they should check the exact message text, the success flag, and the resulting rows. The two old abort cases are dropped, because they describe behaviour that no longer exists. The parser and possibly its message-index logic also have to change in step.